The GUI host's embedded control draws on process-wide shared state (developer company, application path and the like). A property record loaded by one host window leaks into every later control, so tests have to save and restore that global by hand, and two hosts in one process cannot stay apart. The host window should take part in whatever its thread's controls share, passed in explicitly by whoever creates it. The GUI, the benchmark entry point and all GUI tests should keep working under this arrangement.

Today the host window is built from only the data folder and an optional platform. The control then reads and writes a global shared state. The record test shows the cost: it captures sharedState().developerCompany and applicationPath before its loop and puts them back afterwards, because a loaded record sets them for every later control. The report tests create host windows the same way and probably pick up whatever an earlier test left behind.

The control type can already be handed a component to join. So I make HostWindow's constructor take a std::shared_ptr<Component> as a required argument before the platform, and move it into qt::ZeQueloWidget. I prefer a required argument to a defaulted or lazily created one. A default would quietly fall back to a hidden shared instance and bring back the leak. Each caller should state which component its window belongs to, and the explicit constructor no longer needs `explicit`.

Then every caller has to change. The GUI main creates one component for its single thread. It declares it before the window, so the window goes first and the component is gone before the application object; a comment should record that. The benchmark main passes a fresh component inline. In the tests, QtHarness probably already exposes a component, so the report tests pass h.component. The record test does too and drops its save-and-restore of sharedState along with the now unused include. Its assertions should still pin down that a readable record is kept, an unreadable one is never overwritten, and DeveloperCompany reads back as "ACME", now with no global to put back afterwards.